The expression-evaluation benchmark, which compares our evaluator against muParser on three expressions (the folded constant, the swing line and the twenty-operator one), only prints the speed ratios. Nothing says what ratio is good enough, and the program exits successfully even when ours falls far behind. The benchmarks should state a goal for each ratio and fail when one is missed, so a performance regression shows up as a failing run and not as a number nobody reads. The goals must leave room for the noise of nanosecond-scale timings on a loaded machine.

The main function now runs the benchmarks through RunBenchmarks and a TCheckingReporter. It then prints one table in which each row holds our median cpu_time, muParser's median cpu_time and their ratio b / a. The ratio is printed only when both medians are positive. The exit status is whatever RunBenchmarks returned, so the ratio itself never affects the result. Other benchmark programs are getting the same treatment: a statement of the goal in the header comment, a call to zk::bench::CheckGoal against the reporter's median, and an exit status that combines the run status with zk::bench::FailureCount(). I want this file to follow that pattern and not invent its own.

Each pair needs its own goal. I'll use a small array of name and goal entries: Folded 0.75, Swing 0.8, TwentyOperators 0.9. Both loops read from it, so the names and goals live in one place. The goals sit below the lowest ratios reached on a loaded 8-core machine (folded 0.93–1.33, swing 1.05–2.01, twenty operators 1.14–1.62). Timings of a few nanoseconds swing widely, and a goal at parity would fail at random. The header comment will record those ranges so the thresholds can be explained later.

The table keeps the two medians but loses its ratio column. A second pass calls CheckGoal with EGoal::AtLeast, the unit "x" and a label like "Folded: muparser's time / ours", and CheckGoal prints the ratio beside its goal. When either median is missing or zero, the old code silently skipped the row. Here I pass -1 instead, so an AtLeast check against a positive goal fails. A benchmark that didn't run should fail, not vanish from the report.

The return becomes 0 only if status is 0 and FailureCount() is 0, and 1 otherwise. To test it, I'll run the program normally and confirm it exits 0 with all three goals met. Then I'll force a slow side or filter out one benchmark and confirm it exits 1 and names the missed goal.